The online top ten blocks the whole program while it talks to the records server. When the server is slow, down or never answers, the start window does not appear. Opening "Горячая десятка" freezes the game until the download finishes. Every failure shows a modal box that stops everything until the player closes it.

A won record that cannot be sent right away is simply lost.

Wanted: the program stays responsive whatever the server does. The top-ten window opens at once and fills in later. Failures show one box at a time without holding anything up. Records that have not been sent are kept, across runs too, and sent later.

Today `Records()` calls `download_records()`, which cancels whatever `InternetTransfer` is doing and calls `OpenURL` synchronously. That call is the blocking point. The message box default, `show_message_box`, builds a stack `QMessageBox` and calls `exec()`, so the rows only change after the player closes it. `send_record()` lays out the line, builds `save_url` through the `encode_src`/`encode_dst` table encoding, and stores `save_reply`, which nothing reads. If that send fails, the record is gone.

I am making every step start a transfer and continue from a signal, and adding two signals for callers and tests. `records_shown` fires when a download's outcome is in the window. `save_decided` fires when `Save()` has chosen whether to submit. Sending moves into a separate `RecordOutbox` object. It owns the queue of unsent lines, persists them to an optional `outbox_file`, and uses `save_address()`. That makes the encoding fields and `save_reply` dead, so they go.

I considered spinning a local event loop inside `Records()` to keep the old call shape. I am not doing that, because re-entrancy through menus and timers is exactly what breaks while a download waits.

A records download must not overlap a save in flight, or the freshly shown top ten would miss the record just won. So `start_records_download` is a no-op unless `refreshing_` is set and nothing else is busy: no other download running, `saves_deciding_` at zero, and the outbox not `sending()`. The outbox's `attempt_ended` signal re-triggers it, so a deferred refresh runs once the send finishes. `refreshing_` goes to the window through `set_refreshing`, so it can show that it is waiting.

Failure boxes become heap `QMessageBox` objects with `WA_DeleteOnClose` and application modality, shown without `exec()`. A `QPointer` ensures a second failure while one box is up is dropped. The destructor deletes a box that is still open. The box needs a parent even at start-up, when no window is active yet. For that I pick the active window, then the active modal widget, then any visible top-level that is not itself a message box. The constructor gains `outbox_file`, defaulting to empty, which means memory only. It comes before `parent`, so the existing callers that construct `OnlineRecords` still need a look.

In tests, nothing should be decided inside `Records()`. The box count is zero right after the call and one after `records_shown`. The box now shows over rows that already read "no data". The save tests wait on `save_decided` when a download is expected, then on the stub seeing the save target, then on the outbox going idle. The encoding cases keep their expectations, and I am adding an emoji, a surrogate pair, that must become a single "?". A program-level test should cover a server that never answers, one that is down and one that answers late. In each case the start window and every other window must open and close, and a won record must survive a restart.